When a monitored host gives no certificate at its latest re-check, the host list shows one red line joining "No answer since …" and the error reason. The view can't set the two apart, so the reason can't sit on its own line or take the place where the last-check time normally appears. The model should expose "since when" and "why" as two separate values, so the list reads more clearly for hosts that are down.

Right now `MonitoredHostsModel` has one role, `NoAnswer`, exposed to views as "noAnswer". `noAnswerText` builds it from the latest check as `noAnswerSincePrefix` plus `timeAgoText` of `unansweredSince` plus ": " plus `lastError`. It returns an empty string when there is no latest check or the host is answering. The delegate gets only this joined string, so it can't place the reason separately or swap it in for the checked-time cell. I'll split the role into `NoAnswerSince` and `NoAnswerReason`, with role names "noAnswerSince" and "noAnswerReason". I'll also turn `noAnswerText` into `noAnswerData(host, role)`, following the `badgeData` pattern, so `hostData` sends both roles through one helper. That keeps the latest-check lookup and the answering test in one place, rather than copying them into two functions.

For an answering host, both roles must still return an empty QString, not an invalid QVariant. The delegate treats an empty "since" as meaning the host is answering, and the row-contents test expects blank columns. The ": " separator goes away. The header declaration changes to match. The delegate then fills two labels in place of one, hides `checkedTime` while the host is not answering, and resets the stored widgets' alpha on every fill, since greying is now skipped when answering. Tests should check that a down host gives "No answer since 3 hours ago" and "Connection refused by the host." separately, and that an up host gives empty strings in both roles.